The non-Windows build has no working implementation of the platform process helpers. The source file for them is only a placeholder, so on Linux and other POSIX systems nothing can launch a helper program, wait for it with a time limit and read its exit code. Nothing can find the folder the running code was loaded from, or a companion program installed next to it. Please fill these in so POSIX behaves like the other platforms. Running a companion program should honour the timeout, report how the child ended, and find the program beside the binary when it is installed there.

Today this translation unit holds only a placeholder comment. Whatever is declared in platform/process.h has no definition on POSIX, so any caller that spawns a child, asks for the module folder or resolves a sibling program either fails to link or has to be kept out of the build. I need to provide RunProcess, ModuleFolder and SiblingProgram that match the existing header, inside veltrix::platform.

For spawning I use posix_spawn rather than fork/exec. It avoids duplicating a possibly large address space and leaves fewer chances to get the child setup wrong. When the program has no parent path I switch to posix_spawnp so a bare name is looked up on PATH. That matters because SiblingProgram falls back to the plain name when no file exists beside the module. The argv vector owns its strings, and the pointers come from data() on those strings. Waiting is the awkward part: POSIX has no waitpid with a timeout. So I poll with WNOHANG against a steady_clock deadline and back off from 1 ms, doubling up to 20 ms. Quick children return almost at once, and slow ones don't spin the CPU. A spawn failure or a waitpid error returns a default ProcessResult. Reaching the deadline reports TimedOut with -1. A normal exit gives WEXITSTATUS. Death by signal is folded into 128 plus the signal number, following the shell convention, so callers get one integer either way.

For ModuleFolder, dladdr on the function's own address gives the path of whichever object contains this code. That is the right answer when it is built into a shared library. For the main executable, dli_fname may be just a name, so I accept it only when it starts with '/'. I canonicalize it to resolve symlinks, and otherwise fall back to reading /proc/self/exe. That fallback is Linux-specific, and other POSIX targets probably need a look later. Linking dladdr may need -ldl on older glibc, so the build file probably needs a check.

Tests should pin down the following. An exit code passes through unchanged. A child that outlives a short timeout yields TimedOut. A missing program yields the default failure result. A bare name like "true" resolves through PATH. ModuleFolder returns an absolute, existing directory. SiblingProgram returns the full path when the file exists beside the module, and the bare name otherwise.